Copying songs into the export folder is not crash-proof. If a copy fails partway, the user stops the run, or the process is killed, a half-written file can sit in the folder under its final song name and look like a good copy, and the folder's manifest may not match what is really there. After any error, stop or kill, every file under a final name must be a complete copy listed in the manifest. Leftover partial files must be cleared on the next run, and unrelated files in the folder must stay untouched.

Today `clsSoundFileCopy::SongsCopy` copies each title into the folder named by option 19 and records the copies in a manifest, `kManifest`. From what the fixture exercises, each file is probably written directly under its final name, such as "T1 - () [1].mp3". An interruption between opening and finishing that write leaves a truncated file that nothing tells apart from a whole one. The existing tests cover the space probe, the CD limit and a folder that cannot be created. None of them looks at what is left on disk after a failure in the middle of a copy.

I plan to route the copying through a batch helper, `Kopierstapel`. It writes each copy under a hidden temporary name and syncs the whole batch once, rather than calling fsync once per file. Only then does it rename the copies to their final names and sync the folder. An fsync-and-rename for each file would also be atomic, but it costs a flush per song, and exports contain many small files. The batch keeps atomicity and pays for one flush per batch. `Aufraeumen` clears temporary names left by a killed run, and `IstTemporaer` identifies them, including the manifest's own replacement file. It has to leave foreign files alone.

The main work in this test file is making the failure paths deterministic. `Kopierstapel::SetzeStoerung` takes a hook per `Schritt` (Anlegen, Schreiben, Sync, Umbenennen) that returns an errno. The fixture destructor must reset it next to `SetzePlatzprobe`, so a failing test cannot leak its hook into the next one. I add a `DreiTitel` helper that makes three sources of different sizes and remembers their bytes by title, and a `Manifest` helper that splits the manifest into lines.

The expectations per step come from the batch semantics. If Anlegen or Schreiben fails on the second copy, the first copy was already in the batch and should still be committed, so only "T1 - () [1].mp3" remains. A Sync failure on the first call happens before any rename, so nothing remains, not even a manifest. A failed second Umbenennen leaves the first rename in place. In every case the run's last report is code 1. The folder holds exactly the surviving copies plus ".quilvaren-kopien" whenever any copy survives, the manifest lists exactly those copies, and each copy matches its source byte for byte. A separate test sets `Abbrechen` on the first code-0 report. It expects only that report, and expects the first copy committed with the manifest beside it, because a stop should keep finished work rather than drop it.

A kill cannot be simulated with a hook, so I use a real one. A forked child makes every step slow with a short `usleep` and copies twelve titles. The parent kills it with SIGKILL after a random delay from a seeded `mt19937`, which keeps the sequence reproducible, and it does this six times. After each kill, every name that is neither temporary, the manifest, nor the planted "fremd.mp3" must parse to a title index from its "[n]" and must equal that source exactly.

A final normal run on one title must report code 2 as its last message, leave no temporary names, and keep "fremd.mp3" unchanged. That pins down that cleanup removes only what belongs to interrupted batches. The child calls `_exit` so no test teardown runs twice. Whether the copy code reaches the hook before each write has to match how I build `Kopiere`, so the slow hook really stretches the window in which a kill can land.